Downloads spend too much time on per-chunk overhead. Each body chunk is copied out of the transfer's buffer as an owned byte array, and the part file's pending buffer is freed after every block write. The write path should avoid these copies and reallocations so that large downloads run faster.

Today PartFile::write takes a const QByteArray&, so every caller has to hold an owned array. Once the transfer hands out views into its own buffer through nextChunk and nextPiece, that signature would force a copy just to call write. Also, writePending ends with m_pending.clear() on both the success path and the error path. That drops the allocation, so the next block of roughly bufferBytes has to grow the buffer again from nothing. I am changing write to take a QByteArrayView and append it to m_pending. I am replacing clear() with resize(0) in both places, which keeps the capacity. The buffering rule stays the same: write returns true without writing while m_pending.size() < bufferBytes, and otherwise calls writePending.

The header declaration has to change to match. The callers in the download engine already keep the chunk as a view that is valid only until the next read. Because write appends into m_pending before it returns, the view is never held past that point, so this is fine. After a failed write, m_pending should still end up empty, as it does now. A test should write more than bufferBytes across several calls. It should then check that the committed file matches the input byte for byte, including a final block smaller than bufferBytes.